A stored calculation result today records only when it was calculated, the engine and dust data versions, and the recoverable quantum. Nothing ties that figure to the work and smoking histories and the jurisdiction it came from. So once a result is on the claimant's row, nobody can later show that it still belongs to the claimant's present inputs. I want every result stored from now on, by the desktop or the command-line calculator, to carry proof of exactly what it was calculated from. That proof must stop counting as soon as the result is replaced or cleared. Databases at structure levels below 21 must keep working.

At the moment a StoredClaimant holds the histories, the jurisdiction, and the stored quantum and CALCDATE. SameHistory can compare two in-memory readings, and StoreResult uses it to refuse a write when the history has changed since it was read. After the write, though, nothing on the row says which inputs produced the figure. ClearStoredResult empties CALCDATE, ENGINEVERSION, DUSTDATAVERSION and RECOVERABLEQUANTUM. The engine and dust versions are not even read back into StoredClaimant. I will read them too, treating empty text as none, so that the record sits beside the proof.

Storing a copy of the histories beside the result would be bulky. Instead I will store a digest. It covers the jurisdiction actually used, then each work row in stored order, including the pit name and, for a user-defined job factor, all of that factor's values (or a marker when the factor is missing), and then each smoking row. Row IDs and the claimant's name and address stay out, because they change the report but not the figure. Floats go in by their bits and texts with their length first, so that no two different inputs can produce the same text. The jurisdiction can be overridden for a calculation, so ClaimantResult has to record the one it actually used. StoreResult then digests with that value and falls back to the claimant's own.

The main edge case is invalidation. I could clear the fingerprint in ClearStoredResult, but a program that writes results and knows nothing of fingerprints would leave an old one next to a new figure. So the stored text pairs the digest with the CALCDATE it was written with. A reader accepts the digest only when that CALCDATE still matches the row's CALCDATE. A later write by any program changes CALCDATE, and a clear removes it, so either way a leftover fingerprint proves nothing. ClearStoredResult can then leave the fingerprint alone, and I will note that in its comment. Older databases lack the CALCFINGERPRINT column. ClaimantSource needs a cached check for the column before Read selects it or StoreResult writes it. The desktop's Calculate also has to write the fingerprint from the same StoredClaimant it loads the engine from.

Tests should pin down several things. The digest stays the same when row IDs or the claimant's name change. It changes with any engine input, with the order of rows, and with the jurisdiction, and a user factor that is present gives a different digest from one that is missing. The stored digest is rejected once CALCDATE differs or is gone. On a database without the column, Read and StoreResult work and write nothing extra. A calculation with an overridden jurisdiction is fingerprinted with the override.